The thumbnail list of recovered photos gives no sign of whether each file checked out whole, damaged or unchecked. The only way to find out is to open the file or read a report. Each thumbnail should show its verdict at a glance. A whole file should get a clear "good" mark. A damaged file should get a warning badge giving how much of it checked. An unchecked file should stay unmarked. The mark should also appear when the picture does not decode and only the placeholder is shown, because damaged files are often exactly the ones that fail to decode.

Today CThumbsModel::Decoration returns either the decoded pixmap or the shared placeholder_, with nothing per file. Finished converts the decoded QImage to a QPixmap on the GUI thread and stores it in the row's Thumb. The file's verdict and checked_share are available through File(row), but the picture never uses them. The base model's tooltip now carries the verdict words. The picture is what users scan, though, so it needs its own mark.

I'll add a free function, MarkVerdict, that takes a pixmap and a CarvedFile and paints a small rounded badge in the bottom-right corner, using kThumbnailWidth and kThumbnailHeight. A whole file gets a green badge with a tick. A damaged file gets a red badge with the checked share as a whole percent, the same truncating cast the tooltip text uses. The badge is at least 16 pixels wide and grows with the text. An unchecked file returns the input untouched, so the unchecked placeholder stays identical to the plain one. Painting onto the pixmap keeps the work on the GUI thread. I do it in Finished, after the conversion, and not inside DecodeThumbnail. Doing it there would pull painting into the decoder thread and require passing the file along, and Finished already has the row.

The placeholder is shared, so I can't paint on it directly. Each Thumb gets its own marked_placeholder, built lazily the first time Decoration returns a placeholder for that row. That means Decoration must reach a mutable Thumb, which means thumbs_ is probably already mutable, since Request is const too. Decoded images that turn out null still fall back to the marked placeholder. Marking once per row keeps repaints cheap, at the cost of one pixmap per undecoded row. The header needs the declaration and the new field.

The test should append three files, one whole, one damaged at 0.4 and one unchecked, and read each row's DecorationRole before decoding finishes. It should check that the whole and damaged pictures both differ from Placeholder() and from each other, and that the unchecked one equals it exactly. It should also check the tooltip texts and kVerdictRole, which come from the base model.